The `--fault` handling for zavsim lives in three places: the argument parser, `main`, and the fuzzer. Each one separately decides whether a fault is raw or command-keyed, parses it, and stores or applies it. Fault text should have one home that all callers use, so the two fault kinds cannot drift apart.

Today `parse_program_arguments` calls `names_raw_fault` to choose a branch. Raw faults go through `parse_raw_fault` into `raw_faults`. Everything else goes through `parse_fault` into a vector of key/fault pairs. `main` then walks both vectors, calling `set_fault` and `add_raw_fault`. The fuzzer repeats the same split by hand. That is three copies of one decision. Adding a new fault kind means touching all three and keeping them in step.

I am putting a single fault list in a fault text header. It has an `add(text, error)` that returns false and fills the error on bad text, and an `apply_to(simulator, error)`. `ProgramArguments` holds one of these, and the `--fault` branch reduces to a single `add`. The fault syntax includes in this file go away. `main` calls `apply_to` before `start`, so an apply failure is reported the same way a start failure is. Tests should check that raw and command-keyed faults both still parse, that the error message is unchanged on bad input, and that the order of application is preserved.